Restoring a journal entry is not robust today. Two windows restoring the same entry at once can both put items back and count them twice. A restore that is killed part way can leave items back in place that the journal never marks as restored. A killed replace also leaves its temporaries in the data folder. Every restore should put back and count each item exactly once, and a run stopped at any point should be tidied up on the next start. Afterwards the journal should agree with what actually sits in the Recycle Bin and on disk.

Right now `RaccogliInterrotte` folds into the journal every side file whose request no process still runs, and it takes what the file says at face value. Nothing checks whether each move really happened, or whether a line of that request already names it. Restores have no side file of their own. Their marks are written after the items move, so a process killed in between leaves items back with no mark. The restore path probably reads the entry and rewrites its marks without holding the journal's turn for the whole read, move and mark sequence. That is how two windows can both act on the same items.

I want one entry point, `Ripristina`, that does all of this under the turn: read the entry, put back the items asked for (all of them, or the one at `indice`), and rewrite the marks. Its result, `Ripristinata`, carries what the route needs to word a reply: refused, not found, bad index, unreadable item, the count put back, and each miss with its reason in the order tried. It also covers the case where items came back but their marks could not be written.

Holding the turn alone would not survive a kill, and writing marks before moving would mark items that never moved. So a restore claims its items in a side file and notes each one right before it moves. On the next start, a noted item is taken as back only if `Ripristino::Tornato` finds that it left the Recycle Bin and that the thing now at its place has the same identity. If a stale bin record still names that place, it goes too.

Folding moves is tightened in the same spirit. A move counts only if its file is in the Recycle Bin and no line of the request lists it yet, and a side file is deleted only once everything in it is journalled. Start-up gets `AllAvvio`, which clears replace temporaries (never one another live process is writing) and then folds the side files. Main calls it after the leftover-folder sweep. The turn class probably moves into an internal namespace so the restore code can share it.

For tests I add `DopoLaRiga`, a hook that can stop a write after any line, as a full disk or a power cut would, keeping the lines already written. The tests should pin down three things: two concurrent restores of one entry count each item once, a restore stopped after any line leaves every returned item marked after the next start, and an interrupted request is folded in only for moves whose file is in the Recycle Bin. The existing tests therefore need a test disk and a test Recycle Bin holding the moved files.